In the code view, when the Sheet button has keyboard focus, pressing Enter does not run the sheet command; it seems to go to Close instead. Keyboard users expect Enter to activate the focused button, and the view should stay open afterwards.

When the code view builds the Sheet button, it explicitly calls setAutoDefault(false) on it. In a dialog, a button with auto-default off does not become the default when it gets focus, so Return goes to the dialog's default button, probably Close, rather than to the focused Sheet button. The simplest fix is to stop turning auto-default off. I could instead catch Return in a key handler or rewire which button is the default. But the only cause is that one call, and removing it lets the framework's usual focus-and-Enter behaviour do the work. One thing still needs a look: QPushButton's auto-default is on by default only when its parent is a QDialog, so I need to confirm the view really is one.

The existing test covers the button click and Ctrl+P. I will extend it. It should focus the Sheet button, set a new answer path and send Return to that button. Then it should check three things: the viewed list ends with that path, the parent is still the view, and the view stays visible. That last check pins down that Close did not fire.